Request paths that come from the page host go through juce::String before the editor decides which page file to serve. Bytes that are not printable ASCII, including invalid UTF-8, should never be looked at as text. They should simply match nothing. This keeps untrusted input from shaping the lookup.

Right now serveResource takes a juce::String. It cuts everything after the first "?" and then takes what follows the last "/". An empty result falls back to index.html, and the name is then matched against kPageFiles. Turning untrusted bytes into a juce::String first means invalid UTF-8 gets reinterpreted before any check runs. Every file we serve has an ASCII name, so I'll add a static serveRawPath that takes a std::string_view of the raw bytes. It refuses anything that fails webhost::isPrintableAscii, then does the same query and segment cutting with find, rfind and substr. serveResource becomes a thin wrapper that passes the string's UTF-8 bytes.

A few edge cases matter. With no "?", find returns npos and substr keeps the whole path. With no "/", rfind gives npos, npos+1 is 0, and so the whole string is the name. A trailing "/" still gives index.html. WebPageView also gets an ASCII check before it calls the provider. Tests should confirm that non-ASCII and control bytes get nothing, that a "/" inside the query can't pick the name, and that an empty last segment still maps to index.html.